In the GATT setup test that checks characteristic handles for both models, the handle list is built from the characteristics with a hand-written push_back loop. This is a small style cleanup: express that collection as a single standard algorithm call so the test reads more clearly. The test should assert exactly what it asserts today.

The test AttributesOfBothModelsCarryTheirHandles reads the characteristics of fff0 through ReadCharacteristics. It then fills a handles vector with a range-for loop that pushes each c.Handle. Finally it compares that vector against the expected list of r37 handles. The loop works, but it is three lines of boilerplate for a plain projection. A ranges algorithm with a member-pointer projection says the intent directly.

I'll size handles to characteristics.size() up front and call std::ranges::transform with &zorGattCharacteristic::Handle as the callable. That avoids writing a lambda and leaves no risk of writing past the end. Using std::back_inserter would also work, but presizing is simpler here. The only other change is including algorithm. The ASSERT_EQ on handles stays as is, and so do the later checks on characteristics[0], so the test's coverage does not change. An empty result still yields an empty vector, which the assertion catches as before.